The media benchmark tool can open, play and time files, and measure the gap between back-to-back files. It has no way to examine a recording of what actually came out of the speakers. When playback stutters or leaves a gap, we need to find the dropouts inside the audible sound of such a recording: each silence with its length and position, and the longest one. The input is raw mono 16-bit little-endian PCM at 44.1 kHz. Also, when a subcommand throws, the tool should print the error and exit with a failure status instead of dying on an uncaught exception.

Today main sets QT_QPA_PLATFORM to offscreen, builds the TApplication, turns argv into a vector of strings and dispatches on the first argument to Play, Open, Gap or Timing. Anything else gets the usage line on stderr and exit code 2. The existing subcommands all drive the player. None of them looks at audio that was captured, so a dropout we can hear can't be measured. There is also no exception handling around the dispatch. An exception from any subcommand therefore escapes main and ends the process without a readable message.

For the new subcommand I read the whole file with QFile and treat its bytes as int16_t samples. That assumes a little-endian host, which matches the stated format on the machines we run this on. Integer division of the byte size by two drops any odd trailing byte. I split the samples into windows of 44, which is about 1 ms at 44.1 kHz, and mark a window loud if its peak absolute value exceeds 1600. I cast each sample to int before taking std::abs, so -32768 doesn't overflow. A trailing partial window is dropped. A peak test is simpler than RMS and is enough to tell music from a dropout. Silences before the first loud window and after the last one are lead-in and tail, not dropouts, so I only scan between the first and last loud windows. I find the first with find, and the last with a reverse find and base(). Inside that range I alternate: find the next loud window, report the quiet run before it, then skip to the next quiet window. For each run I print its length in ms and its start in seconds. At the end I print the first-to-last span, the number of silences and the longest, plus a short line with just the longest so a script can grep it. If the file doesn't open I return 1. An empty recording gives first == last, no silences, and a span of 0; an all-quiet one gives first at end and last at begin, no silences, and a negative span.

The parsing is pure sample math and needs no player, so it stays a free function that takes only the path. It is not another TApplication-driven routine like the others.

To catch errors cleanly, I move the dispatch out of main into Run, which takes the app and the argument vector. main then only sets the platform, creates the app and calls Run inside a try that prints "mediabench:" followed by what() and returns 1. The usage line and the header comment both need the new "silence RAW" form.

A test should feed a synthetic raw file: a loud tone, a 50 ms zero gap, then tone again, with quiet padding at both ends. It should expect exactly one silence of about 50 ms (quantised to 44-sample windows), with the padding not counted. It should also cover a file that is entirely silent, and an unreadable path, which should return 1.